The protection check in the update form judges the link's protection value after a fixed pause, whether or not the read has finished. A slow reply gets judged on a stale value, and a link that never answers is not clearly failed. The check should wait for the read's real outcome, within a bound, so the gate's verdict is right. Separately, when the link fails, the form should report why once the sequence has ended.

Today `Check_Protection` starts a protection read and arms one `QTimer::singleShot` for `Auto_Sequence::Protection_Pause`. When it fires, it runs `Protection_Passes` on whatever `View().Protection_Value` holds. A read that takes longer than the pause is judged on the previous value. A read that errors out is judged on whatever value it leaves behind. The auto sequence has the same fixed pause, so I want one shared `Protection_Check` object that both can use. It is started with a time point and asked for an optional verdict at a later time: empty while the read is still running, false for no reply or once `Reply_Bound` passes, and otherwise the judged value. A refused start on a busy link still judges the value the link keeps.

In the form, I'll split off a `Judge_Protection` that reschedules itself every `Poll` until there is a verdict. Only then does it clear `check_pending_`, call `Show_Protection`, and call `next`. The check goes in a `shared_ptr` because it is captured by every re-armed timer. I'll also add a `diagnostic` seam that defaults to standard error, so the reason the link failed can be reported. Tests should pin the cases at fixed times: a late reply, a silent link, the bound exactly, and a busy refusal.